Reading a large MIDI file into the sequencer box freezes the main thread until the whole file is parsed, and a file of hundreds of thousands of events is enough to notice. Large files should load without blocking: "read" returns at once, the old sequence stays in place until the new one is ready, and freeing the box mid-read must be harmless. Failed reads are also poorly reported. Today they post a bare "can't open" and say nothing at all when the file was named at creation. They should be posted as errors that give the reader's reason, while a missing file stays quiet.

Today `read_found` hands a MIDI file to `read_midi`. That function makes a fresh jmidifile, calls its "read" method with the name and path, and on success swaps it in under `seq_lock`, freeing the old object once no step can still hold it. On failure it frees the fresh object and returns -1. The caller then posts "%s: can't open" with `post` unless `quiet` is set, and `quiet` is set when the file is named at creation. So the whole parse runs on the calling thread, the message never says why the read failed, and a damaged file named as an argument disappears without a word.

For the reason, the jmidifile side now offers "readerror", which returns the cause of the last failure as text owned by the object. I'll give `read_midi` an out-parameter for that text. `read_found` then always reports with `object_error` as "name: can't open: reason", falling back to "cannot be read" when the reason is empty. I drop the quiet exception because the file was already found. A file that is absent probably never reaches this point, so it stays quiet, but I should confirm that in the lookup path.

For large files I want a worker thread, but "read" goes through the path table, which I don't want touched off the main thread. The jmidifile side now has "readnative", documented as usable on a worker as long as no other thread touches the object. So on the main thread I resolve the name to an absolute native path, using `path_frompotentialpathname` when path is 0 and then `path_toabsolutesystempath`, and I `stat` the result. Only a regular file of at least 1 MiB (`kBackgroundBytes`) goes to the worker. Anything smaller, or anything I can't resolve or size, is read synchronously as before, so small files and error cases keep their immediate behaviour. The worker writes only into its own fresh object and a `Loader` record, then `qelem_set`s a qelem. The qelem method runs on the main thread and either calls the factored-out `swap_in` or posts the same "can't open" error and frees the object. A cross-thread lock on the sequence would be the other option, but handing results back through the main thread's queue keeps the swap exactly where it happens today.

Ordering matters. If a second read arrives while one is still running, I call `finish_loading` first. It joins the worker and applies its result, so reads land in the order they were asked for. `finish_loading` clears `x->loader` before joining, so a late qelem finds nothing to do. The qelem is created lazily. If it, the fresh object or either method can't be had, I fall back to the synchronous read.

Freeing the box has to join the worker before anything it might still reference goes away. `release` therefore joins, frees the unswapped object, deletes the loader, and frees the qelem. `init` nulls both new fields, which the header gains as `loader` and `loaded`.

The tests should pin down three things. A damaged file named at creation is reported as an error with its reason, while an absent one posts nothing. A bad file given to "read" produces the new error text, and a failed read leaves the old sequence in place. A file of over a megabyte leaves the old sequence in place right after "read", shows the new event count once the queue is serviced, reports a truncated large file through the queue, and survives freeing the box while the read is in flight.